The paste-special dialog's Insert and the Paste Special command still take a Qt QTextCursor. The edit control's cursors and blocks are moving to the project's own text-model types. Insert should accept those and paste plain, rich or HTML content into the document as before.

TPasteSpecialDialog::Insert currently takes a QTextCursor and calls insertText or insertFragment with a QTextDocumentFragment built from the parsed QTextDocument. The edit control's textCursor() is now being typed as the project's own cursor from the text-model header. The caller, which builds its cursor with memo->textCursor(), and tests that construct cursors from memo->document() or findBlockByNumber, are switching to TTextCursor and TTextBlock. So the dialog's signature has to follow. In the header I only swap the forward declaration and the parameter type, since a reference needs no full type. The implementation still reads rich content into a QTextDocument. For the keep-formatting path it needs some way to turn that document into model content, and a bridge helper is the natural place, rather than teaching the cursor about fragments.

The unformatted and plain-text paths keep using insertText. The null-data early return stays. Tests that exercise Paste Special with keepFormatting should check that bold text still arrives bold. Where a test asks for the block number, it now goes through the cursor's block() first. The other users of the old cursor probably still need a look.